After tabs are reordered by dragging in the tabs pane, the saved tab order often fails to match what the list shows. The stored settings should reproduce exactly the order visible in the list, so that a user's arrangement survives and is applied as intended.

Today storeTabOrder walks the list row by row. For each row it reads the item's UserRole id from tabs_, finds that id in model_.tabOrder(), and calls model_.moveTab whenever the id is found at an index that differs from the row. Each move rebuilds the list from the settings, probably through a signal that ends in showTabs. So after the first move, the later rows of tabs_ no longer hold the dragged order. They hold the settings order, and the loop ends up chasing its own edits. The result is a partly applied or wrong order.

My fix is to take a snapshot of all ids into a QStringList before making any move, then run the same indexOf and moveTab logic against that snapshot. I prefer this over blocking signals, because it does not depend on how the refresh is wired up. Ids missing from the settings still give -1 and are skipped. A test should drag a tab across several positions, for example from last to first, and check that tabOrder() equals the displayed order.